The page builder and the designer's print entry points accept only a preview control, so a set of pages can only be built, streamed or printed with a preview widget in hand. That ties printing and building to a window. It gets in the way of headless printing and of tests that only need the page model. The build should work on the preview's underlying page model, so a caller can pass either a preview's pages or a page model with no window. On-screen previewing, streaming, abort and clear behaviour should stay exactly as they are.

Today PageBuilder's PrintToPreview, PrintToDevice, PrintRowsFirst and PrintColumnsFirst all take a TVLPPreview reference, and so do the designer's matching methods. That covers PrintToPreview, PrintRowsFirst, PrintColumnsFirst, DrawLabelOutlines, PrintLabelsToPreview and DrawMixLabelOutlines. Inside the builder, the StreamGuard holds a TVLPPreview reference and aborts a still-open stream in its destructor. The per-pass Pass struct does the same, and it also uses the preview to detect a broken stream: streamBroken() is true when the pass was streaming and the preview no longer reports Streaming(). None of this needs a widget. It needs pages, the streaming state and AbortStream. Depending on the whole preview is the only thing tying the build to a window.

The fix is to have every build and print entry point take a TVLPDocument, the page model behind the preview. Callers that have a preview hand over preview.Document(). I could instead add overloads that keep the preview signatures and forward to document versions. That would double the surface of both PageBuilder and the designer for no gain, since the preview exposes its document directly. I also considered adding an abstract interface that both preview and document implement. That is more machinery than needed when the document is already the thing that owns pages and stream state. A single signature on the document is simpler.

Inside the builder the change is mostly renaming the held reference and following it through. StreamGuard's destructor checks document.Streaming() and calls document.AbortStream(). Pass stores the document, and streamBroken() asks it instead of the preview. printLabelDesigns and the PrintRowsFirst and PrintColumnsFirst dispatch in PrintToPreview pass the document along. The builder's source should include the document header instead of the preview header. The forward declarations in both headers move from TVLPPreview to TVLPDocument. The comments should describe building into "a page model (a preview control's document, or one with no window)". They should also say that a PageBuildError leaves the document's pages alone, and that clearing the document while a job runs breaks it off.

One edge case needs care: clearing the preview mid-stream. The streaming test calls preview.Clear() from inside the label hook. It expects PrintToDevice to return false, no further label to be placed, PrintAborted to be set, and the device to no longer be printing. That only holds if the preview's Clear reaches the same document the builder is watching. The preview probably delegates its clear and stream state to its document, but I should confirm that before relying on it. Likewise, tests read results through preview.Pages(), GetPageCount() and CurrentPageNumber() after building into preview.Document(). Those must reflect the document's pages, which again suggests the preview is a view over the document.

Beyond the builder and designer, every caller of these methods has to switch to passing Document(). That includes the print dialog, the preview window and the device printing path, and those call sites still need a look. In the test file I update each call to pass its preview's Document() and leave the expectations untouched. The point is that the move does not change behaviour. Per-page object counts, cell positions with and without offsets, record and serial orders, the count-field cases, error messages and record position restore, progress sink calls, abort and the streamed-versus-preview page comparison should all stay the same.

Ideally a further test should build into a TVLPDocument that has no preview at all, to show that a windowless model works. For this step, keeping the existing suite green through the document path is what pins the behaviour down. The one check I most need it to keep is that clearing mid-stream still aborts cleanly.